The header editor behaves badly when several workstations share the data and in a few everyday cases. A partner's card, or an existing header, that another station is writing at that moment is read anyway, so it can be read half-changed. A missing partner code brings the "add to catalogue?" question again every time it is passed. Placeholder partners such as PARAGON or DETAL pull card data and the panel. Re-editing a header from the lines resets the payment term the operator chose. A recalled correction reloads the lines of the invoice it names. Wanted: each of these reads consistent data or keeps what the operator set.

Today SPR_ODB calls SZUKAJ_KONTRAHENTA, which only answers found or not found. It then reads the card into the header with no check that another workstation holds the card's record lock. SPR_NRD does the same with the header it finds by M_RD + M_NRD: if SZUKAJ_W finds it, the header is read as it stands. On a shared disk either read can catch a record while it is being written. The answer is to test the record lock after a successful seek and before reading. The plan is that RECORD_FREE probably waits a while (about 10 seconds) and shows the message it is given. For the header that means slot 6 with "Dowod RD-NRD zajety (inna stacja)", and returning false if the lock does not clear.

For the partner, a yes/no answer is not enough. Missing, busy and unreadable need different handling. So I am writing a small lookup that returns one of four outcomes: missing, found, busy or error. A read failure is reported through store::show_failure. Busy and error both return false from SPR_ODB. The code stays in the field and Enter tries again, instead of being treated as an unknown partner and offered for the catalogue.

For a missing code, I keep the last code asked about in this header. If the same code comes back, because it is typed again or because the form repeats, it is accepted as it stands, without a card. EKRAN clears it at the start so each header asks afresh. The variable needs a declaration somewhere both functions can see. Codes that stand for no real partner (PARAGON, DETAL, POLKARD, ESERVICE, padded to eight characters) return true before ZO_READ, so they bring no card data and no panel.

The card's payment change should only apply on the header's first entry (E_PAR == 0). I am also tightening what counts as different: either the card's term is positive and differs, or its letter is one of P, T, F, H, G and differs from M_SPZ. The second branch, which only copies the term, gets the same E_PAR guard. After a successful NOWY_ODB I call POKAZ_RABATY so the partner's discounts show.

For sale corrections, a type printed on its own form, meaning a FORMAT.<RD> file exists, takes its usual reason from the text after "#" in the type's description. That text is padded to 50 and used only while M_ODBIORC1 is blank. In FV_RU_, setting ZMIANA_KLUCZA from a "DNIA" in M_ODBIORCA is limited to KLUCZ == 0. That way a correction called up again keeps its own lines. NOWY_ODB now records in NOWE_KARTY_DOKUMENTU only a card this document actually created. A saved update of an existing card must not be removed if the document is abandoned. That needs SPR_NODB to report creation through an out parameter, which changes its signature and callers. EKRAN also gains a flag for lines prepared by the caller. With it, the header is accepted at once by pushing PGDN and calling ED_NAG(1) with E_PAR set to 0. The declaration and every caller of EKRAN have to be updated, or given a default.

Tests should pin down several things. A locked partner card or header leaves the field in place and returns false. An error differs from a missing card. A missing code is asked about once per header, and that resets with each new EKRAN. Placeholder codes skip the card. The term changes on first entry but not when E_PAR is nonzero. The reason default appears only with the form file present and an empty field. A recalled correction does not set ZMIANA_KLUCZA. An updated existing card is not listed as new.